The store benchmark reports history and growth query times, bytes per snapshot and fill time, but not what it costs to record one more snapshot into a store that already holds a year of them. Recording speed at that size is the figure that matters for an everyday run. It should be measured and printed, wall and CPU time, next to the query figures for each store.

MeasureStore fills a store with copies of snapshot 1 across the year (kDays), then times folder history and the growth table for the root and a subfolder over kQueryRuns runs each. It also divides the store's bytes by the snapshot count. PrintQueries prints these per store. Nothing times a recording once the store is full, and that is where a per-path index on folders probably costs most. Each path's entries lie apart in that index, so one recording writes into many parts of it. The schema in both stores is dropping folders_by_path for exactly this reason, and the benchmark should show what a recording costs afterwards.

I'll add a fullRecord TTimed to TFigures. At the end of MeasureStore I'll set it with Time(1, record), after the queries and the bytes figure, so it doesn't change the per-snapshot size or the query timings. That recording is the 366th snapshot. A single run is deliberate: every run adds a snapshot, so repeats would each measure a larger store. PrintQueries gains a clause printing wall and CPU in seconds to three decimals, and its argument list must grow in step with the format string. A check should confirm the line prints for both SQLite and Postgres, and that the fill and query figures are unchanged in meaning.